When the version check is started while the receiver is still switched off, it gives up after four requests, as it should. But afterwards the board variant is no longer the one the entered serial number calls for. If the operator then switches the receiver on and checks again, the main board can be offered the wrong firmware image. A failed check should leave the variant as the serial number sets it. A later successful check should then choose the image from the serial number together with the receiver's answer. That way, turning the receiver on late never leads to the wrong image being written.

Today the give-up path of the version check resets `FormMain->BlockVersion` to 0. The existing silent-peer test states this directly. It forces `BlockVersion` to 1, clicks `ConnectTestBitBtn`, and waits until the button's `Tag` drops back to 0. It checks that the peer heard the `\r\nVR\r\nVRP\r\n` request exactly four times and that the caption is red. It then expects `BlockVersion` to be 0. So an unanswered check discards whatever the serial number had set, and the test treats that as correct.

The problem is what comes after. An operator who clicks the check before powering the receiver gets the red caption and disabled board buttons, which is fine. Their next check, with the receiver on, then starts from a variant that no longer matches the serial number in `SerialNumberEdit`. The image chosen for the main board is built from that variant and the version answer. It can therefore be the wrong one even though everything the operator entered is correct.

There are two obvious fixes. One is to stop touching `BlockVersion` on give-up. I don't think that is enough. The check itself may change the flag while it runs, probably from the answer. Leaving the flag alone would then keep a value that belongs to neither the serial number nor a valid answer. The other fix is to recompute the flag on give-up from the serial number, the same way `SerialNumberEditExit` does. I prefer the second. It makes the failed check truly neutral: the state matches what the operator typed, as if the check had never been clicked. The retry then starts from a known base.

Some edge cases need a look. With no serial number entered, recomputing should give whatever the empty field gives today. That is probably 0, but I need to confirm it rather than assume it. The abort path of the check probably goes through the same finishing code. It should get the same restore, and its separate test about keeping the caption yellow must still pass. The rest of the give-up behaviour should stay exactly as it is: four requests, a red caption, the board buttons disabled, `CommX1` closed, `ConnectTestTimer->Tag` back to 0, and the same two log lines.

I will replace the existing test with one that runs both phases. First it enters "09710001" and calls `SerialNumberEditExit`, so the flag comes from the serial number and is not set by hand. Then it runs the silent check inside a scope, so that `SilentPeer` releases the port before the simulated receiver starts. It keeps all the old assertions, except that `BlockVersion` must now be 1. Next it starts a receiver that reports the versions "402AR", "3N4A" and "510A" and clicks the check again. It expects `MainVerLabel` to read "402AR => 403AQ".

Finally the test clicks `MainBoardBitBtn` and inspects the log. It should hold two entries, and the second should start with "Initial for MainBoard  [" and end with "(MAIN_Q_SH_7391)". This pins down the image actually selected, not just the flag. The test needs `QLabel`, `QLineEdit` and the boot unit's header, and it ends by hiding `FormSHBoot` so the next test starts with a clean window.